Saving an outgoing invoice reports a refusal only as a bare outcome code (saved, duplicate or refused). The reason is lost, so the invoice window has to work out again what was wrong and which message to show. Every caller also has to remember to check the code. Closing a delivery is moving to refusals that carry their own user-facing text. Invoice saving should report the same way, with the exact message the user should see. A clash on the invoice number should be one of those refusals. Tests should pin each message and confirm that nothing is stored.

Today `saveInvoice` returns a `SaveResult` whose `outcome` is `Saved`, `Duplicate` or `Refused`. On a duplicate it also carries `nextNumber`. The tests compare `outcome` after almost every save. The refusal test walks an initializer list of document/line pairs and only checks that each comes back `Refused`. The duplicate case checks `dup.nextNumber` against "0000000006". None of this says why a save was refused. The window's save handler shows the cost: after `Refused` it calls `refuseBadData(document())` to rebuild the reason, and falls back to `kBadData` if that finds nothing. It also catches a `store::DbError` with `KeyClash` itself and turns it into `Duplicate` by hand.

The real need is that the reason belongs where the decision is made. The save logic already knows whether the lines are empty, there are too many, the total is negative, the tax number is malformed or the amount cannot be written in words. It should say so in the user's own words. Delivery closing already reports its refusals as texts, "Няма въведен курс на USD…" for example. Invoice saving should match that, so one document-closing path can handle both.

So I'll have `saveInvoice` throw a `store::Refusal` carrying the message, and return a result only on success. The tests still read `r.recNo`, so `SaveResult` keeps that. I could keep the enum and add a message field, but that leaves the "forgot to check the outcome" trap open. It also doesn't fit a closing path that expects refusals as exceptions. A duplicate no longer returns the next number. Callers that want it ask `nextNumber` themselves, and a refusal leaves the counter untouched. In the window, a `KeyClash` during the write means another workstation took the number after the check. That becomes a refusal with the `kDuplicate` text, so the UI treats both duplicate paths the same way.

The edge cases matter. A refusal must come before any write, and the test's snapshot comparison checks exactly that. The number check has to treat "5" and "0000000005" as the same invoice. The line limit has to allow 25 lines and refuse the 26th with "Не можете да въвеждате повече от 25 позиции в една фактура". A discount line that pushes the total below zero must give the negative-value message. A bad client tax number gives "Грешно въведени данни" followed by "\rДанъчен №: въведете 10 цифри". An empty line list gives plain "Грешно въведени данни". The 1e9 amount in firm 2 must give the "твърде голяма" message.

Other callers need to change too. The concurrency helper that races two saves has to catch the refusal and tell a duplicate, which it reports with `nextNumber(db, 1)`, from any other refusal. The window moves to the shared closing flow. Its question, posting, posted and refused steps replace the hand-written switch. Delivery-closing tests move to the same style, so that the test helper returning a refusal's text serves both.

The tests should pin each exact refusal text next to its input. The database snapshot must stay the same across all the refused cases. After the duplicate refusal, `nextNumber` for firm 1 must still be "0000000006". Successful saves, including the 25-line one and the same number in another firm, should be checked with `QVERIFY_THROWS_NO_EXCEPTION` rather than an outcome comparison. Where a test goes on to read the header, the plain call is enough, since a throw would fail it anyway.